When archmgr runs a request list, the library that the runs use should be loaded once, before the first run, and then serve every run in the list. It should be found the same way wherever the program is: beside the program in a build folder, or in the library folder of an install (bin/../lib), with no library path set in the environment. Loading it again for each line repeats its initializer, with whatever side effects that has, and costs time on long lists. A test should prove this works in both layouts.

The request-list tests so far check how each line is numbered, answered and reported, and that a list which cannot be read runs nothing. None of them checks how often the library behind the runs is loaded, or where it is loaded from. I want a test that fails when a list of N runs loads the library more than once, and that covers both a build tree and an install prefix. The earlier header test only needs its long lines rewrapped. Nothing about what it checks changes.

To count loads I use the marker library that passes for the archive manager's. Its initializer adds a byte to the file named by MARKER_FILE each time it is loaded. Its database open always refuses with "this library opens no database". That refusal doubles as proof that each run really went through the loaded library, not some other path. So for three runs of "--db world.db --list-tables" I expect each request to report exit 1, empty stdout, and a stderr holding exactly that "cannot open database" line, with its byte count in the header. The list then ends with "3 runs: 3 exited 1", and the marker file holds exactly one "+". If the marker holds more, the message names the layout and how many loads there were.

The program finds its library relative to where it lives, so I can't just call the built binary in place through runArchmgr. I copy it into a temporary prefix's bin folder and put the libraries where that layout expects them: "." for the build folder, and the install's lib-from-bin path for an install. Symlinks are enough for the libraries, since only the program's location matters for the lookup. The platform library is linked only if it isn't already present, so the layout where lib and bin coincide doesn't trip over an existing name. I run the command through a shell with popen. That lets me cd into the temp folder, set MARKER_FILE and ARCHMGR_LOG_DIR, and merge stderr into stdout so the whole answer can be compared in order.

This needs things from the build, which still needs a look. It must provide the built and the installed program separately, since an installed binary probably carries a different run path. It also needs the relative library folder from bindir, the marker library's path and the platform library's path, as compile definitions for the test. I'd guess bytesOf exists among the test helpers already; if not, it has to be added.

On the program side, the request-list driver presumably has to resolve and load the library once before dispatching any line. It then has to hand that loaded handle to each run, instead of letting each run go through its own load. The lookup has to try the program's own folder and then the install's lib folder, so both layouts resolve without LD_LIBRARY_PATH. A failed load would probably need to be reported once for the list rather than per line. I'll check how the existing single-run path reports that, and keep the messages consistent.

The test pins down the count (one), the order (the load happens before the first run, which the single marker byte implies alongside three successful dispatches), and both layouts. It also pins down the exact per-request output and the summary line, so a change to the framing shows up as a failure rather than slipping through.